A fit to a measured target should be able to try its curve in the device's working settings without writing it into the stored preset. Today, a whole-curve edit recorded while the device is still syncing always marks the history step as storing the whole curve in the preset. The fit needs a way to say otherwise, so trying a fit does not overwrite the preset on the device.

Right now, RecordEdit handles a WholeCurve edit made during syncing by setting both u.whole and u.storeWhole in one go. It also clears u.reversible, because the device has not yet caught up. Paste, clear and file loads do want the curve in the preset. The coming fit in TMDIChildMeasurement.cpp is different: it only tries its curve in the working settings, so it must not set storeWhole.

I'll add an inPreset parameter that defaults to true. That way every existing caller behaves exactly as before, and only the fit passes false. While syncing, whole is still always set, but storeWhole is set only when inPreset is true. I could have left RecordEdit alone and had the fit clear storeWhole itself afterward, but that puts history bookkeeping outside the recorder. The header comment needs to describe the new parameter. A test should check that a fit recorded during syncing leaves storeWhole unset, and that a paste during syncing still sets it.